The band benchmark no longer builds now that the system's factor sits behind one interface covering both the band and the sparse matrix. The band factor types and functions it called are no longer available to it. It should keep timing the band factor the way the analysis chooses it, own elimination or LAPACK Cholesky by width, and still report a vanished pivot.

Today BM_Pasmo_nasze builds a RozkladPasma from u.s, u.nq and u.nbw, with cholesky_dla choosing the method. It calls rozloz and skips with "zerowy piwot" when a row comes back. It then finishes the load vector with dokoncz. After the refactor RozkladPasma becomes a private class inside the factor's source. The public rozloz takes a Model and a Praca and returns a Rozklad pointer. The benchmark factors its own copy of the band in u.s rather than the system held in its work area u.w, so it cannot use that entry point. Rebuilding a whole work area just to time the band would distort the measurement.

I give it a plain band-level call, rozwiaz_pasmo(s, f, diag, nq, nbw, prog), which picks the method by width, factors and completes the solve, and returns false on failure. Failure covers a vanished pivot, and probably also a Cholesky that broke down, which the old benchmark did not check through zepsuty. The call stays inside the timed region as before, and the band helper still needs to be declared where the benchmark can include it. A check should pin down that x_nasze still agrees with the reference solution at widths on both sides of od_szerokosci.